The projection suggestion code still passes the class texts and projection display texts around as bare int32_t catalog numbers. The extent, latitude and orientation class constants, the three classifier functions, the suggestion function and the analysis struct's class fields all do this, while the rest of the editor now uses the typed text identifiers. Any integer can be passed where a text is expected, and these places stand apart from the rest of the text handling. This code should use the same typed text identifiers, with the same classifications and the same suggestion results as today.

Today the header declares the class text numbers, 1524–1534, as plain int32_t constants. ExtentClassId, OrientationClassId and LatitudeClassId return int32_t. SuggestProjections takes three int32_t classes and returns a vector of int32_t. InputAnalysis holds LatitudeClass, ExtentClass and OrientationClass as int32_t, initialized to 0. Elsewhere the framework already has a TextId type in Texts.h, built from a catalog number with texts::Numbered or TextOfNumber, and the wizard form is moving its calls to it. This module is one of the places still carrying raw numbers.

I'll include Texts.h and make each class constant a TextId built with texts::Numbered, keeping the same numbers. The three classifier functions and SuggestProjections will take and return TextId. The struct fields become value-initialized TextId, written {} instead of 0. The numbers stay the source of truth, so I keep them. I won't invent a named constant for each projection. In the implementation, the projection tables kE1…kL4 will be built from their number lists through a small helper that maps each number with TextOfNumber. The Holds lookup will compare TextIds. LatitudeTable currently switches on the class with case labels. Whether a switch over TextId still compiles depends on TextId being usable as a case label, which I still need to check. An if-chain against the constants is the safer choice. The same goes for any other switch over the extent or orientation class in that file.

The edge cases are equality and ordering. The suggestion list is kept sorted, with "Geographic" last, so TextId needs the comparisons that sorting and std::find rely on. The result order must not change. A default TextId has to behave as "no class yet" the way 0 did. Probably nothing reads the fields before ClassifyExtent, but callers that pass these classes to GetString or other text lookups should keep working unchanged.

The tests should pin the behaviour to the same numbers through .Number(). The extent, orientation and latitude cases should keep their expected ids. GetExtentClass and the other text getters should match GetString of the numbered id. SuggestProjections, fed TextOfNumber of each class, should yield the same number sequence as before, including the polar case. The analysis fields after ClassifyExtent should still give 1527/1529/1533, and 1524/1533/1530 when the whole world is assumed.